Two SDL test suites each keep their own copy of the code that screenshots a screen rectangle. That code grabs the area with `import`, reads it back as PPM, and can also save a PNG to VEXIL_SCREENSHOTS. Each copy defines its own Picture struct, and the two have already drifted apart in how they handle errors. The screenshot should live in one place, next to the test X server, so that both suites share a single behaviour and a fix is only needed once.

Right now the SdlPlayer fixture builds its own Picture and Screenshot. It crops the root window with `import` into a temporary PPM file, and if VEXIL_SCREENSHOTS is set it runs `import` a second time to save a PNG there. It then parses the "P6 w h max" header and copies out w*h*3 bytes. If the file is empty, the header does not match, max is not 255, or the file is too short, it returns an empty Picture. The display test has nearly the same code, but with differences: it checks std::system's status, sends stderr to /dev/null, reports ADD_FAILURE when the PNG can't be kept, and has an At() accessor. Keeping two copies is why they diverge.

The X server object that both fixtures reach through server_ already knows the display. So I'm moving the screenshot there, as server_->Screenshot(x, y, width, height, name), and it returns a single shared Picture. In this file, Screenshot(g, name) shrinks to a pass-through that unpacks the Geometry, and the local Picture struct goes away. The shared Picture has to keep width, height and rgb, because callers here compare dimensions and index rgb. At() is probably worth keeping for the display test. I need to check that x_server.h declares Picture and that this file includes it.

The shared version should keep the empty-Picture result on any failure, because callers assert on width to notice a missing screenshot. A test should still confirm that a screenshot of a known window comes back at the requested size with the expected pixels, and that setting VEXIL_SCREENSHOTS leaves a PNG named after the shot.